The member definitions of TQXLDiskTableData's blob handling in this source file sit at global scope. They should live in the qxl namespace alongside the rest of the engine, so the out-of-line definitions match the class wherever it is declared. Behavior must stay unchanged.

Right now the file defines TQXLDiskTableData members such as CheckBlobField and FreeDirectBlobData at global scope. Yet inside those bodies it already refers to qxl::IsBlobBaseFieldType with an explicit prefix, which suggests the rest of the engine lives in qxl. The class declaration in the header is probably being moved into, or already sits in, namespace qxl. If so, unqualified global definitions would no longer match the class and the file would not compile or link. I'm opening namespace qxl just after the includes and closing it at the end of the file. That is tidier than qualifying every definition as qxl::TQXLDiskTableData::..., and it keeps the includes outside the namespace so their own declarations aren't pulled in.

The existing qxl:: qualifiers still resolve inside the namespace, so I can leave them. The header declaring TQXLDiskTableData, and any caller that names it unqualified, still need checking against the namespace. No logic changes. A build plus the existing blob read/free tests should confirm the definitions bind to the right class and behavior is unchanged.